The card tests and the window tests each keep their own fake for the app's dialogs. The two have drifted apart: one records opens, saves, confirms and alerts, and the other records text prompts and file panels. A test that touches both areas cannot use one fake, and once a fake goes away nothing stops a real modal dialog from blocking a run. The notes save delay is also one writable number for the whole process, and tests overwrite it globally. I want one shared dialog fake for all tests, and a notes save delay that each test store can set for itself.

At present this helper header defines its own ScriptedDialogs, derived from Dialogs. It installs itself with Dialogs::setCurrent(this) in its constructor and clears the current dialogs with setCurrent(nullptr) in its destructor. It answers from openAnswers, saveAnswers and confirmAnswers, logs entries like "open", "save <name> <suffix>", "confirm <title>" and "alert <title>" in calls, and keeps alertMessages. askText only logs "ask" and returns nullopt. The window test helper has a different class of the same name, with textAnswers, prompts and a panels counter, plus a DialogsScope that installs it. Two fakes with the same name and different members is the root of the drift. Clearing the current dialogs to nullptr also means any dialog requested after the fake is gone probably reaches the real implementation.

My plan is to move a single fake into a shared ScriptedDialogs.h under PlenwickTest. It has to offer the union of what both test families use. Here I keep a using alias to ScriptedDialogs so existing tests such as those that enqueue confirmAnswers still compile unchanged. I still need to check that the shared class keeps the exact call strings these tests compare against. The Store constructor will call PlenwickTest::useScriptedDialogsByDefault(), so a store-based test never falls through to a real modal dialog even when it has no fake of its own. The window helper does the same.

For the save delay, CardSaveCoordinator::notesSaveDelayMs is a static int that tests assign in initTestCase. I could simply retype it, but it would stay process-wide mutable state that production code also reads. Instead the coordinator gets a per-instance delay, defaulting to defaultNotesSaveDelay. This header gains an inline std::chrono::milliseconds notesSaveDelay, which needs CardSaveCoordinator.h and <chrono>. Being inline gives one variable across translation units. Store hands it to CardSaveCoordinator::forStore(store.get()) at construction. The edge case is timing: changing the variable affects only stores made afterwards, and the coordinator uses the delay in force when each change is made. That is why tests set it in initTestCase. Callers that waited on the old int now need to convert explicitly, for example qWait(int((notesSaveDelay * 3).count())).

Tests should pin down the following. A Store created after setting the delay saves notes after the shorter quiet time. Deleting a card with a scripted confirm still empties the store. A test without its own fake never opens a real dialog.